The two Excel export windows, frmToExcel and frm输出到Excel文件, each build the same controls by hand. Each has a row of captioned text boxes named Label1_i and Text1_i, and the Grid1 column chooser with one heading row and one tick row. If one copy changes and the other does not, the two dialogs drift apart. The shared controls should be built in one place so that both windows stay identical in names, layout and tick handling.

Right now both constructors loop over their captions. In each pass they create a QLabel and a QLineEdit, name them Label1_%1 and Text1_%1, set the label's buddy to the box, and add both to the form grid at column 0 and column 1. The only differences between the two are the captions and the row. frmToExcel uses rows 0, 1, 2. frm输出到Excel文件 uses 0, 1, 3, 2 so that the second title sits under the main title. Each window then creates a FlexGrid named Grid1 with 2 rows, 1 fixed row, 0 fixed columns and a minimum height of 80, and later calls attachColumnChooser on it. I will move both pieces into the grid namespace beside attachColumnChooser and browseWorkbook.

The box helper takes the owner, the form, the captions, a list of rows and raw pointers into each window's Label1/Text1 arrays through data(). Taking a row list keeps the odd 0, 1, 3, 2 order without a special case. The helper indexes labels and boxes by the number of captions, so each caller's arrays must have at least that many slots. The chooser helper attaches the tick handling itself, so the separate attachColumnChooser calls in both windows go away. That call now runs at creation and no longer after the layout is built, which should not matter for a signal hookup. The header needs forward declarations for QGridLayout, QLabel, QLineEdit and QWidget. A test should check the object names, buddies and grid positions, including Text1_3 at row 2, and that a click still ticks a column in Grid1.